Every test and benchmark that drives the real window repeats the same setup. Each one declares the fake clock, dialogs, dial-up, tray and screen, and then wires each of them into an AppContext by hand. The copies are drifting apart, and adding a new service means editing every one of them. I want one shared way to get a fully wired fake context over a data folder, so that each test keeps only what is particular to it.

Right now the main-window harness, the startup tests and the chart benchmark each hold their own FakeClock, FakeDialogs, FakeDialup, FakeTray, FakeScreen (with 11520) and AppContext. Each sets apppath, clock, dialogs, dialup, tray and screen in its constructor or function body. The startup tests already have a local Services struct that does exactly this, so I'll move that idea into a shared FakeServices header, construct it from a folder path, and have every place use it. The startup file can just alias Services to it. The clock then needs a set(date, time) call, because the fixtures start at different moments (2002-03-10 10:00 in one, 2026-12-13 10:00 in the benchmark).

The one subtlety is in the main-window Harness. It owns a TempDataDir, and FakeServices needs dir.path() at construction time. If FakeServices were a base and dir a member, the base would be built before dir exists. So I'll put dir in its own DataFolder base and list it before FakeServices, since bases are initialised in declaration order. The tests should keep passing unchanged. That shows the wiring and the start times are the same as before, and that the benchmark still sees no message boxes.